When Play is pressed and none of the chosen CAN ports can be opened, each failure is reported, but the window stays in its running state with only Stop enabled, although nothing is capturing. The user has to press Stop for no reason. If at least one port opens, capture should go on as now. If none opens, the window should be idle again at once. Separately, the Filter tool and the Analyze menu command should be enabled from the start, not switched on and off by whether a dialog has been handed over.

In onPlay I clear the store, reset the start time and call openCanPort for every port with a chosen entry, ignoring the result. The comment there says the run state stays so that Stop leads back to idle. With no port open, though, nothing will ever end the run. The window then sits in a running state that only a manual Stop can clear. I want to note whether any openCanPort call succeeds. If none does, I call setRunState(0). The condition has to keep the short-circuit on entries[port] >= 0, so unchosen ports are never tried. I am relying on openCanPort returning whether the port opened, which I should confirm. openLogFile, in its own file, gets the same treatment so the two failure paths behave alike.

The second part is the enabling of the tool dialogs. Right now setFilterDialog and setAnalyzer toggle the Filter tool and the Analyze menu item. createToolBar and createMenus also switch them off at first. I would rather have both commands always enabled. onFilter and onAnalyze already check for a null pointer, so a command with no dialog does nothing. The setters shrink to plain assignments, the initial disables go away, and so does the stale comment about the analyser's command.

For tests, the startup table should expect ID_ANALYZE and ID_FILTER enabled. A Play test where the only monitored port has vanished should check these: the error is reported, no readers exist, the store is emptied, and Play and Open are enabled but Stop is not. After that, a Play with a working port should still capture. The failed Open test should change the same way.